The ";!" directives at the top of test listings (trace, cc, stderr, links) are parsed in two places: the program protocol test and the tool that turns the listings into fuzz inputs. The two copies have already drifted. The test knows every directive and fails on an unknown one. The fuzz tool knows only trace and links and silently skips the rest. I want one shared reading of these directives so both places agree on what a listing means, and so that adding a directive later is a change in one place.

Right now the ProtocolMatches test walks the listing line by line. It keeps lines starting with ";!" and splits off the first word as the key. It fills RunOptions (trace, traceFrom, links) and local expectedCc and expectedStderr values, and it stops with FAIL() on any unknown key. The fuzz input generator has a near copy of this loop that fills its own struct. It only handles trace and links and quietly drops everything else. The file header comment repeats the directive list too, which is a third copy to keep in sync.

I'll move the parsing into a helper that takes the listing text and returns a plain struct: trace, traceFrom, links, completionCode, stderrText, plus the text of any unknown key. I return unknown keys as data instead of failing inside the helper, because the two callers want different behavior. The test turns a non-empty `unknown` into an ASSERT failure. The fuzz tool can ignore it, as it does today. The defaults must stay what the header promises: cc 0, empty stderr, links 32760, and no tracing unless a trace line appears. `links` must default to 32760 in the struct itself, because both callers now copy it over unconditionally rather than only when the directive is present. The stderr value is the rest of the line with leading whitespace skipped, as before. The header comment will point to the new helper's header instead of listing directives.

The fuzz tool's loop gets the same replacement. Its build probably needs the helper's directory on the include path; that needs a look. A small test should pin down the defaults for a listing with no directives, each directive's value, a stderr text containing spaces, and that an unknown key shows up in `unknown` and is not swallowed.